Searching field contents is slower than it needs to be on large data sets. Before any card is visited, the search indexes and sorts every field content record, including empty ones and ones that cannot match. Only afterwards does it test the text of each record as it walks folders, cards and fields. Most records never match, so most of that indexing is wasted. The search should do only the work the hits need, while still reporting exactly the same hits, in the same order and with the same card and field details as today.

Today `Collect` builds `run.contents` from the whole `lpFELDINHALTstart` list, keyed by `RG_ContentKey(card, field index)`. `SearchField` later walks each card/field group and, for every record, checks `nFeldLaenge != 0`, a non-null `lpFeldInhalt` and `SE_Matches` against `run.pattern` before calling `AddHit`. So the grouping holds and sorts every content record, and the matching is spread across the folder, card and field walk. Whether a text is tested also depends on that walk reaching its card and field. I think a text could be tested more than once if its pair comes up twice, but I have not confirmed that.

I'd rather filter while the groups are built. `RecordGroups::Build` gets an overload that takes a keep predicate, and the existing two-argument form forwards to it with one that always answers true, so the other callers behave as before. For contents I pass a lambda that captures `text` and applies the same three conditions. Each text is then tested exactly once, in list order, and only matches are sorted. `SearchField` reduces to calling `AddHit` for every record in its group. Filtering inside the walk would leave the sort cost untouched. Pre-building a separate list of matches would duplicate what `Build` already does.

Ordering is the main thing to preserve. `Build` uses `stable_sort` on the key, so within one card/field pair the matches keep their list order. The walk still decides the order across pairs, so hit order and count should match the old behaviour. Records with a zero length or a null text pointer stay excluded, just as before. The comments on `contents` and `SearchField` need updating to say the groups hold only matches. A test should cover a safe with several contents in the same card and field, some matching and some not, plus empty contents. It should check that the hit count, the order and the folder, card and field ids reported equal those of the former code.